The overview comment at the top of the evaluator header still says boolean results are shared constants. Evaluation no longer works that way: predicates are now answered as plain booleans. The comment should describe the current design so readers of this hot path are not misled.

The header comment lists how evaluation avoids building Values. Most of it still holds: arguments are `ArgValue`s that borrow literals, state slots and the current element, and argument lists live on the stack. One claim is stale. `store` no longer turns Bool and Null results into the shared constants through `set_bool` and `set_null`. It now just calls `out.set` with the operator's Value, or with `Value::boolean` (an empty `Value()` for Null) for a `Truth`. The saving now comes from predicates (visit, stop, ternaries, AND/OR) being answered as plain booleans, without building a Value at all. So I drop the shared-constants clause and name that instead.

This is a comment-only edit in this file, with no behaviour change here. The closing promise is that comparisons, boolean logic and integer arithmetic over columns, literals and state slots never touch the heap. It is worth checking that this still holds now that `store` always builds a Value. That holds only if `Value::boolean` and an empty `Value()` do not allocate, which still needs a look. An allocation-counting test over such predicates would pin it down.